HDF5 1.10.8 trusts the bit layout that a file declares for a stored type. A recording whose attribute or dataset type puts its precision, offset or fields outside the value's bytes can make the kit's conversions copy bits past the value. Files like this should be refused with a line naming the object and saying the stored type is damaged, and they should never be read. The fuzzer also needs inputs of this kind, derived from the committed seed recordings, so the refusal stays covered.

Attributes, including FileFormatVersion, and input datasets currently go through open-and-read paths that only check that HDF5 can return a type and a point count. Nothing checks whether the type's layout fits inside its size. wmtk_read_hdf_file_format also opens its attribute directly and uses a local attribute_points helper, so it bypasses any check added to the shared opener. I plan to add one soundness check, wmtk_hdf_stored_type_sound, call it from wmtk_hdf_open_attribute and from the dataset checks, and move the version read onto wmtk_hdf_open_attribute so that one place refuses with a logged line. Converting the h5 file to CSV must then not re-read the version when the version attribute was refused. Patching each reader separately would leave gaps.

In the test file, I want the fuzz corpus inputs with a damaged type to stay tied to the seeds. Each one is a committed seed with a single datatype message rewritten, as described by kDamagedTypeInputs and damaged_type_bytes. The new test rebuilds each input from its seed and requires the kept file to match byte for byte. With WMTK_UPDATE_FUZZ_SEEDS=1 it rewrites the input first. The test runs after the seed test, so updating regenerates the seeds and then the derived inputs. An empty rewrite fails outright.